Reductions to half size or less only get the fast single-pass treatment, with both passes done at once per destination row, when the source is exactly twice as wide, or when the paired-column layout happens to reach nearly to the row's end. An odd source width, or any other ratio, falls back to the slower two-pass path. The same goes for ScaleDownHalving: it keeps the half-size picture in the first-level cache only when its last step halves the width exactly. Any reduction to half or less should take the fast route, with output still byte-identical to the reference at every instruction set.

Today ScaleBilinear handles both passes at once in only two cases. The first is the halving row, when `halving_columns` holds. The second is `reduce_row`, used only when the source is at least twice as tall and the pair groups run from `vector_first` to within 8 columns of `vector_last`. As the comment says, an odd source width drifts off the pairs, so such pictures take the ordinary path. That path keeps horizontally blended rows around for reuse, but a reduction to half or less never reuses one. ScaleDownHalving fuses its halving step with the last step only when both tables have `halving_columns`. HalveTwice even sizes its half rows as `destination.Width * 6`, which assumes exact halving.

The cause is the layout. Pairs and halving columns depend on regular spacing of source pixels, and an arbitrary ratio has none. I want a layout that tolerates irregular spacing. I cut the destination bytes into groups of 7. Each destination byte needs two source bytes, so 14 picks fit in a 16-byte register. If one 16-byte window of the source row holds all of a group's picks, a single in-lane byte shuffle gathers them, and a byte multiply-add applies the weights. That is why an SSSE3 level is needed. I prefer this over extending the pair or gather scheme, because it does not care whether the source width is even.

The per-group tables come from the existing `left`, `right` and `fraction`. For each group I take the lowest left byte as the window offset, clamped to `row_bytes - 16` so that the load never runs past the row. If the highest right byte falls 16 or more beyond the offset, the group cannot be served. I record its pixel span and the scalar blend handles it after the vector row. A pixel may then be written twice, but with the same value. When the fraction is 0, the weight 256 does not fit in a byte, so I pick the left byte twice at 128 each, which gives the same sum. Unused slots in a short last group get shuffle 0x80 and weight 0.

The layout is worth using only when `row_bytes >= 16`, the destination has at least 32 bytes, and at most one group in 16 needs the scalar fix. Otherwise the old path remains. For AVX2, I handle four groups at a time, with g and g+2 in one register and g+1 and g+3 in the other, so the results come out in order within each 128-bit half. The tables therefore swap groups 1 and 2 of each full quad.

I fold the choice into one helper that says whether both passes serve, and one that runs a row: the halving row if it applies, otherwise the group row, then the fix spans, then the scalar tail from what the row returns. ScaleBilinear uses it whenever it serves and the reduction is to half height or less, or always for halving columns. The separate halving-only function goes away. HalveTwice takes the half picture's view, so its row size comes from `half.Width`. ScaleDownHalving no longer requires `halve_row`. It prepares both tables and fuses the steps whenever both serve. Probably the SSSE3 and AVX2 files need their new `reduce_row`, and the dispatch needs the new level.

Tests should compare every level with the reference, byte for byte. They should cover odd source widths, ratios slightly below one half, row widths under 16 bytes or destinations under 32 bytes (the fallback), ratios steep enough that groups need fixes, a group count that is not a multiple of 4 on AVX2, and a fused ScaleDownHalving whose second step does not halve the width exactly.